The history keeps every check of a row as its own record, even when many checks in a row read exactly the same. The reader and the exports should instead handle runs of equal checks. Each run gives its first check's time and figures, its last check's time, and how many checks it stands for. History files in the older layout must still read, each check counting as a run of one.

Today the reader's StoredCheck carries one checked_at plus the row's texts and failure flags. Both row_history and visit are documented as returning checks, oldest first. The header comments say the same. Once the writer stores a run of identical checks as one record, with a last time and a repeat count, that description is wrong. It would also lose information, because a consumer like the CSV export could no longer tell a run of fifty from a single check. So I am adding last_checked_at and checks to StoredCheck, with checks defaulting to 1, and documenting them as the run's first check, its last check, and the count. I am rewording both methods to speak of runs, ordered by start second and then in recorded order.

The edge cases matter. A run of one should report last_checked_at equal to checked_at, never 0, so the reader should clamp with a max. The count should be at least 1. A file the writer has not upgraded yet has no such columns, and the reader must still open and read it, treating each check as a run of one. The header says so explicitly. A test should pin down three things. A run's first time, last time and count survive the round trip. Old-layout files read with count 1. Ordering stays stable when several runs start in the same second.